The test that checks every received piece restarts the T8 inter-character timer does not prove it. The pieces together probably stay under T8, and the peer may merge them, so a timer that never restarts would still pass. The test should fail in that case.

Today the test sets T8 to 2 s and sends the frame in 20-byte pieces with 900 ms sleeps between them. Judging by the frame size, that is probably three pieces and only two gaps, about 1.8 s in all. That is below T8, so the comment's claim that the gaps together exceed it is false. A timer started once at the first byte would never fire, and the test could not tell the difference. Separately, the peer socket may batch small sends under Nagle, so the pieces may not even arrive separately. The peer's accepted socket needs TCP_NODELAY for each Send to go out as its own chunk.

I am cutting the pieces to 10 bytes and spacing them 1000 ms apart. That gives six pieces and five gaps. Each gap stays well under 2 s, leaving room for scheduler jitter. The total is more than twice T8, so a non-restarting clock fails clearly rather than marginally. The test should still require exactly one message to arrive in SLOT_RECEIVE.